The ad-space view's loading overlay shows a spinner that is only a blank placeholder view. It never animates, and nothing can stop it, so users see a dark overlay with no sign of activity. The delayed switch to the next ad frame is scheduled and cancelled under a name that has the frame id and offset baked into it, rather than as one selector plus its parameters. Several accessors that implement the shared ad-view interface are not marked as overrides. The overlay should show a real white activity indicator that animates while shown and stops when removed. Delayed switches should be keyed by selector and argument.

Right now `showLoadingView` builds `spinner_` through `makeSpinner`, which just returns a plain `UIView` of the requested frame. `removeLoadingView` calls `stopSpinner`, which does nothing. The header stores both `spinner_` and `loadingTextView_` as generic `UIViewPtr`, so nothing about them says what kind of view they are. The overlay gets the right geometry: a 25-point square centred in a translucent black view. But it never animates. `makeSpinner` and `stopSpinner` only exist to paper over the missing indicator type. The cleaner fix is to hold a `std::shared_ptr<UIActivityIndicatorView>` directly, create it with the white style, set its frame, and call `startAnimating` once it is in the overlay. On removal I call `stopAnimating` before `removeFromSuperview`. Then both helpers can go, and the `spinner()` accessor returns the concrete type so callers can ask about style and animation state. `loadingTextView_` becomes a `UITextView` in the same spirit. A forward declaration of each class in the header is enough, with the real includes in the implementation file.

The delayed frame switch has a similar problem. `delayedSwitchSelector` builds a string from "nextAdFrameWithDelay:" plus the `adFrameId` and `offset` values, and both `performAfterDelay` and `cancelPerformRequests` key on that string. That is not how a perform request is really identified. It should be one selector name plus an argument object, with cancellation matching both. I will put the selector name in a public constant, `kNextAdFrameWithDelaySelector`, and pass the parameters as a `Value` argument when scheduling and when cancelling in `checkAdLocation`. This depends on `NSRunLoop` taking an argument object next to the selector in both calls, and on `Value` comparing dictionaries by content. I need to confirm both, or add them. Once that is in place, `delayedSwitchSelector` has no callers and goes away.

For the accessors, `parentViewController`, `removeTakeoverWindows`, `webView`, `initialOrientation` and `mraidAdLoaded` sit among siblings that already say `override`. They are probably implementations of the same base interface. Marking them makes the compiler reject any signature drift instead of silently declaring a new, hiding function. It also keeps the class consistent, so missing-override warnings don't fire on the rest. I should check each one against the base before adding the keyword, because a wrong `override` will not compile.

The fullscreen hooks next to the spinner helpers are still stubs that return false or do nothing. Since I am touching that file anyway, they should delegate to `VuderuAdFullscreenController`. `fullscreenPresentsController` should report whether the controller's ad view controller currently has a presented view controller.

Edge cases. `removeLoadingView` must still tolerate a null `spinner_`, and the existing guard covers that. Calling `showLoadingView` a second time while the overlay is up should keep the same overlay rather than stacking a second spinner. The existing test already expects `loadingView()` to be unchanged, so I must not disturb whatever guard provides that. Stopping animation has to happen before the pointer is cleared, otherwise the indicator could be left spinning while detached. For cancellation, the dictionary passed in `checkAdLocation` has to equal the one scheduled, or the switch will still fire after the ad leaves the screen.

The placement test should keep asserting that the spinner sits inside the overlay, is 25 by 25 and is centred. It should also check that the style is `UIActivityIndicatorViewStyleWhite` and that `isAnimating()` is true after showing. Then it should hold a reference to the spinner, remove the loading view, and assert that the same spinner is no longer animating. That last check is the one that proves stopping actually happens now.